When the opponent sends game settings outside the allowed range, our side handles them inconsistently. An out-of-range guess-attempts value is ignored completely. A winning score is checked only against a minimum and then replaced with our own local setting. Both values should instead be pulled to the nearest allowed limit, so the two peers end up closer to agreement. The log notice should give the value actually used and the full allowed range, and the same limits should apply to local settings and to values from the opponent.

Today holdToLocalBounds handles the two messages differently. For GuessAttempts it parses the payload and compares it against scoring::kMinGuessAttempts and kMaxGuessAttempts. When the value falls outside, it logs that the value was ignored and returns false, so the message is dropped. For GameOptions it checks only options.winScore < scoring::kMinWinScore, so it has no upper limit. It then overwrites the score with settings_.WinScore, which puts our own preference in place of the opponent's intent. Neither path keeps as much of what the peer asked for as it could.

I'd rather not add a missing max check inline with its own fallback. The bounds should live in one place that both the settings layer and the peer path can use, so I'm pulling them into a shared optionbounds header. That header gives clamp helpers guessAttempts and winScore and the min/max constants. holdToLocalBounds calls the helper and compares the result with what was sent. If they differ, it logs "taken as %2" along with the range, then rewrites the payload: guessAttemptsPayload for guesses, gameOptionsPayload for options. The guess path no longer returns false, so the message now goes through with the clamped value. I still need to check callers that relied on the false return for guesses. I also need to check whether the scoring constants still have other users, and that the new peertext::guessAttemptsPayload exists.

One edge case is that payloadNumber returns a long long while the helper returns an int. The comparison held != sent has to happen in the wider type so that huge values still count as changed. The helper itself must clamp before narrowing. Tests should cover values below min, above max, and exactly at each bound, which must be left unchanged with no notice. They should also cover a very large number. For GameOptions they should check that the other options survive the rewrite.